Each time the custom page of the programmer view fills, the "CUS1" to "CUS8" fader captions are sent for translation. No language has a phrase for them, so every fill logs eight misses. These are codes, like the page's other fader captions, and should show as they are, without the noise.

Right now FillCustomPage builds each caption as "CUS" plus the number from std::to_string. It passes that text to g_languageManager->Translate(text, false) when a language manager exists, and otherwise uses the text unchanged. The translation never finds these codes, so the only effect is a logged miss for each caption on every fill. Adding "CUS1" to "CUS8" to the phrase files would make them look like words to translate, and they are not. The simple fix is to assign the composed text directly. That makes the LanguageManager include unnecessary here, though I should still check that nothing else in this file uses it.

A checking tool that gathers phrases from Translate calls needs to stop treating joined or to_string-built text as a phrase a file could hold. I'll mark such expressions as composed, taking care that "++" does not count as a join. A test should pin this down: an expression like "CUS" + std::to_string(n) is flagged as composed, and one using n++ alone is not.